The picture canvas can only draw its fixed kinds of items: lines and display-list primitives. Screens such as Grid Setup need to paint their own markings, like markers or accuracy indicators, on top of everything else in picture pixels. These markings must survive a cleared drawing and should be removable when no longer needed.

Right now PictureCanvas::paintOn draws the display list and then the stored lines, each with its own pen. A caller has no way to add arbitrary painting. Grid_Setup is gaining markers and an accuracy display, and it probably needs free-form drawing that doesn't fit CanvasLine or CanvasPrimitive. I'll add a single callback, a std::function taking a QPainter&, which is run last in paintOn so it lands above the lines. Adding another primitive kind would keep growing the canvas's vocabulary for one caller's needs. I wrap the call in painter.save() and painter.restore() so that pen or transform changes made by the callback can't leak into later painting.

Setting the overlay triggers surface_->update() the same way the line setters do. An empty function means there is no overlay, and hasOverlay reports that. clearDrawing leaves the overlay alone, which I'll document in the header. A test should check that the overlay paints over the lines, that it stays after clearDrawing, and that setting an empty one removes it.